When processing a RAW map, the sea level can only be given as a raw level, not in metres, even when the map's header says how samples map to heights. Users want to write the sea level as a height such as "0m" and have it turned into the right sea sample. Maps without a usable mapping should be refused with a clear message. Separately, the mask image tool needs to learn a map's size from a .dat, a .hdr or a RAW file so it can check a mask against it.

Today AttachRawMapHeader applies the header's byte order and geo reference to the settings, then returns an empty JobResult. It never looks at a height mapping, so a sea level in metres cannot be honoured. I plan to call FindRawMapping on the raw path and keep the result in header.mapping. When seaLevelMetres is set and there is no mapping, I refuse the job and name the option with its value. The message gives the problem reported by FindRawMapping and suggests giving a level N (a sea height of N x 257 samples) instead. When a mapping exists, SeaSampleAtOrBelow picks the highest sample at or below that height, and that becomes settings.seaSample. If it finds none, for instance because the height falls on sample 0 as the header comment says, I refuse with its problem text. Refusing is better than silently falling back to a level, because a wrong sea is worse than no run.

For the mask tool's --like option I am adding ReadMapSize. A missing file is reported first. A .dat file takes its size from its header through ReadDatSize. A .hdr file goes through SizeFromHeader, and anything else uses FindRawMapSize with the file size, so a RAW map is sized the same way process sizes it. Tests should cover each kind of file, a missing file, an unreadable .dat, a header without a mapping being refused, and the sample chosen for "0m".